The forms layer offers data-aware controls that each show only the current record. There is no control-grid style component, one that repeats a designer-built panel of data controls for every visible record in a scrolling list, as Delphi's TDBCtrlGrid does. Forms that list records as repeated card-like panels cannot be ported. The wanted grid takes its panel height from its height and row count. It paints the other records without scrolling the dataset or firing AfterScroll. It moves the live panel to whichever record is clicked, and keeps the current record in view.

Today a data control such as TDBEdit shows the field's value of the dataset's active record. RefreshField, which re-reads the field inside WhileShowing so the change does not count as an edit, is protected in TDataControl. A grid that paints the panel once per record needs to make each child control show a different record's value while it renders. So it has to call RefreshField from outside the class hierarchy. I'm making RefreshField public and rewording its comment: it shows whatever record the fields currently read, the active one or the one the grid is painting.

The grid itself goes in a new DBCGrids header. It owns a Panel() that designers parent controls into, exposes PanelHeight() and TopRow(), and takes a DataSource. The main design question is how to paint the other rows. The simple route is to scroll the dataset to each record and back, but that fires AfterScroll and disturbs the user's state. Instead the fields should read a chosen record temporarily, without moving the cursor. Afterwards the live edit must show the active record again. Whether the dataset side already supports reading a record without a scroll still needs a look.

The test builds three extra records after Alfa in a 90-pixel grid. The panel height should be 30 and the panel top 0. Rendering must leave scrolls at 0 and the edit at "Alfa". A press at y 75 hits the third panel: one scroll, cursor on Gama, panel top 60, edit "Gama". Then table.Last() must bump TopRow to 2 so Epsilon stays visible in the bottom slot, panel top still 60. This is the edge case where the current record moves past the visible rows.